`encodepieces` takes the cepstrum sink by const reference, but it then strips the const and passes a writable pointer to it into the piece analysis. A caller's const sink object may therefore get written through. The function should honour its const contract and leave the caller's sink unmodified.

Right now `encodepieces` builds the callback pair for `analysepieces` from `const_cast<ccsink*>(&cc)` plus `writecepstra`. `writecepstra` gets a `void* state` and probably casts it back to `ccsink*` to emit each piece. If it updates anything inside the sink, such as a position or count, it does so through a pointer obtained by casting away const on the caller's object. That is undefined behaviour when the object really is const, and in any case it breaks the signature's promise.

I'd rather copy `cc` into a local `ccsink` and hand `&sink` to `analysepieces` than change the parameter to non-const, because that would ripple out to every caller. `analysepieces` runs synchronously, so the local sink outlives every callback. I still need to check that `ccsink` is cheap to copy and that a copy still writes to the same destination, for example through a pointer or callback it holds. Otherwise the output would land in the copy and be lost. A test should pass a const sink and check that the cepstra still arrive and that the caller's sink is unchanged afterwards.